The text-conversion source files, like several others in the project, do not follow the project's formatting style. Single-statement `if` bodies sit on their own line, and one-line functions are spread over three lines, while the formatter wants them kept on one line within the wider line limit. Reformat these files to match the configured style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The Windows conversion file has `OemToAnsi` and `Recode` guarding empty input with an `if` whose `return Text;` sits on the next line. `Utf8ToAnsi` and `AnsiToUtf8` each wrap a single `Recode` call (CP_UTF8 to CP_ACP and the reverse) in a three-line body. The formatter settings in use allow short `if` statements and short function bodies on one line, and they use a longer column limit. So this layout is what the formatter would rewrite. I am only joining these onto single lines. The logic stays as it is: the empty-string early return, the UTF-16 round trip in `Recode`, and `NextCharacter`'s DBCS lead-byte check.

The same pass touches the other sources. These include the iconv-based counterparts of these functions, the dialog code, the PEM/PKCS#8 parsing and the exception message builder. There, some wrapped lines get joined and some over-long lines get split, all by the formatter's own rules. I would rather run the formatter over all of them than hand-edit this one file, so the style is applied the same way everywhere. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.